The Pascal and C++ highlighters carry the same boilerplate twice. Each has its own six-way switch for the default attributes (comment, identifier, reserved word, string, whitespace, symbol). Each also has its own copies of the null, LF, CR and blank-run scanners. Every new language would have to copy all of this again, and the copies can drift apart. Lookup of a default attribute and the handling of line ends and blanks should live once in the shared highlighter base, with identical behaviour for every language.

Today GetDefaultAttribute is virtual. The base returns nullptr, and TPasHighlighter and TCppHighlighter each override it with a switch over indices 0 to 5. Both also define NullProc, LFProc, CRProc, a LineEndProc(char16_t) that dispatches to those three, and a SpaceProc. SpaceProc steps over characters up to 0x20 until IsLineEnd. I'll give the base a six-slot array of attribute pointers that each language fills in its constructor. GetDefaultAttribute then becomes a non-virtual noexcept lookup. Casting the index to quint32 rejects negatives and anything from 6 up, so out-of-range indices still give nullptr, as the old default case did.

I'm keeping the array in the base rather than a virtual per language because the mapping is pure data. For the scanners, I'll move the blank run into a protected SkipBlanks. SkipLineEnd will step past one line end, treating CR LF as a single step, and return false when the character was U+0000. Each LineEndProc then reduces to choosing tkSpace or tkNull, and the null, LF and CR cases in Next fall through to it. I'll also add a static IsLineEndChar for the repeated three-way test in the Ansi, Bor, string and directive procs.

Every override and its declaration has to go, along with the base definition. Tests should check that indices 0 to 5 map as before and that -1 and 6 give nullptr. They should also check that a lone CR, a lone LF and CR LF each make one space token, that a null gives tkNull, and that mid-comment and mid-string line ends behave as they did.